The in-memory reader for section reads is private to the section-read code, so tests copy it under a different name (TextBytes). Test helpers like the UTF-16LE byte builder and the section/key lists are also duplicated. One shared copy of each is wanted, so fixes land in one place.

MemoryBytes lives in the anonymous namespace next to SequentialBytes. It wraps a string_view and answers ReadAt by copying up to count bytes from the offset, or returning 0 at or past the end. The section-read test cannot reach it, so it carries TextBytes, a line-for-line copy. I could keep copying it, or have the test build its own, but the whole point is one definition. So I move the class out of the anonymous namespace. Its declaration probably goes in the matching header, along with the bytes_ member and the constructor. The ReadAt body moves out of line in this file and keeps the same bounds: an offset at or past size() reads nothing, and a read near the end is clamped.

The test then uses MemoryBytes directly. Its section and key lists become helpers shared by both tests, and Utf16Le comes from a shared support header. The existing equivalence tests already cover reads at and past the end, so they should still pass unchanged.